When a converter adds its rows below a statement, it hands the line model one long text full of line breaks, and the model copies all of it into its own buffer. For big statements that doubles the memory for the same text and spends time copying it. Growing the list of lines for such an insert also rebuilds the whole list each time. I want a long text with breaks to be kept as the caller's text, not duplicated. I want adding many lines to cost in proportion to what is added, while every edit still gives the same lines as before.

Today every Piece is a 32-bit start and a 32-bit length into m_buffer, and kMaxBuffer is the full uint32 range. The QString overload of setLine just forwards to the QStringView one, so the QString is lost and the text can only be copied by appendToBuffer. insertPieces, when the gap is too small, allocates a fresh vector of max(size*2, size+n+16) and copies the pieces on both sides of the gap into it.

I keep Piece at eight bytes and give up one bit of the offset. The top bit of start, kShared, says the piece lies in a second string, m_shared, which holds a long text as the caller gave it. kMaxBuffer drops to the int32 maximum so that buffer offsets never reach that bit. A list of shared strings would need more bits per piece, and one shared text fits the converter's case. The QString overload of setLine moves out of line so it can keep the string when it is at least kShareFrom long and has breaks; a new placeParts splits it from a given base start. pieceText chooses the base, and lineView goes through pieceText so shared lines are still cut at kMaxLineRead. When replacePiece writes a shared piece in place, it has to write into m_shared.data(), which detaches from the caller's copy. Compaction in appendToBuffer also clears it, so I still need to check that the shared pieces are copied into the compacted buffer first. A second long text arriving while one is already shared also needs a look. insertPieces now resizes the vector by max(n - gapSize(), size/2 + 16) and memmoves only the tail up, which keeps growth amortised.

The random-edit test should include a sample of 100 lines of 40 units plus CR LF, over 4096 units, so shared text is added, written back, overwritten in place and deleted alongside the reference.